When the screenshot portal takes longer than the time limit, for example behind a permission prompt on GNOME, the break goes on without the picture. The capture that arrives later stays in the user's Pictures folder. One more such file after every break piles up. A late capture should be deleted. Captures that were not made for our request, such as another program's file at a fixed shared path like /tmp/out.png, must be left alone.

Today, when the request's timer fires, it logs that the portal did not answer and calls finish with no image. That ends the request and stops watching its path. A response that comes after that finds nothing to match, so the saved file is never touched. I want the timeout to answer done with nothing while keeping the request alive. I mark it late and restart the timer for lateCaptureWait, two minutes. A late response then only deletes the capture and finishes. If the second timer fires while still late, I just finish. I store the request's token and start time so I can tell whether a file is really ours.

I put that check in madeForRequest, which load reuses to decide whether a file is ours to delete. The file must be a regular file and not a symlink. Its modification time must be no earlier than two seconds before the request began, which allows for coarse file times. In /tmp or /var/tmp the name must also contain our token. The test should cover two cases. A delayed capture in Pictures gets deleted and the "saved after the time limit" message is logged. A fixed-name file in /tmp is read but kept.